Say a folder merge from an album on a card or other drive of its own is cut off after some pictures have moved into the target album, and the drive is then gone. When the user stops waiting for it, the pictures that already moved stay in the target album with no titles or comments. The card's album information, which holds them, cannot be reached. The pictures that went should keep their titles and comments, and the message should say which ones did. No picture file should move. Journals written by older versions must still be read and set aside as before.

Today a merge journal records the source and target folders, each file's path pair, and per-album details such as the destination, whether it existed, and `ownInfo`. When the source drive is missing, `settlePendingOperation` leaves the journal waiting. `stopWaiting` then sets it aside without moving any file. That is correct for the files, but the pictures already in the destination lose their titles and comments. Their only record is the source album's information file, which is on the missing drive. Nothing in the journal lets recovery rebuild those entries.

The fix that follows is for the journal to carry the source album's own records, taken when the merge begins. When the user stops waiting, recovery can then write the records of the pictures that actually arrived into the destination album's information, next to the records it already holds. I prefer this to waiting for the drive or asking the user. The user has already chosen to stop waiting, and the records are small next to the pictures. Storing them in the journal as base64 under a "records" key, written only when non-empty, means a journal from an older version simply lacks the key. It should still decode and be set aside as before, just without any titles to restore.

There are several edge cases. A picture folder with no information file has nothing to save. An album kept in a stock folder (`ownInfo` false) should save none either, because its information is not its own to carry over. Records that are not valid album information should make the journal count as damaged rather than be trusted. Only pictures that reached the destination should get records: here L3 is still on the card and must not appear. The destination's own picture, M1 with title 空, must keep its entry. The test fills in each picture's file size, which suggests recovery probably matches arrivals by name and size. I still need to check how it decides that a picture "went".

Other pieces change too. The journal's encode and decode gain the records field. A save step fills the records when the merge starts. The stop-waiting path in recovery writes the merged information and reports the result. The operation journal tests cover a round trip of every field and the older-journal and damaged cases. A drive test with a loop device covers both the drive being away and its inodes being renumbered.

In this recovery test file I add two helpers. `writeAlbum` builds album information from (name, title) pairs, sets each comment to the title plus "の説明", and saves it with `SaveAlbumInfo`. `titlesIn` reads an album back as sorted "name:title:comment" strings. The new includes (`albumfiles.h`, `albuminfofiles.h`, `<memory>`) serve these helpers.

The test runs twice, once with records saved and once as an older journal. In each run I write a three-picture card album and a one-picture target album. I write the journal, move L1 and L2 by hand, and rename the card folder away. Then I check that the journal waits. After `stopWaiting`, the test checks that nothing is waiting or pending, that every picture's digest across both trees is unchanged, that exactly one message is shown, and that it mentions "フォルダの移動". With records saved, the message must contain the destination followed by " : L1.jpg (海), L2.jpg (山)". The target's information must then hold L1, L2 and M1 with their titles and comments.